The soak test reads its own resident memory with a helper that lives only in this file. It also carries its own AddressSanitizer setting that turns off the quarantine. Other Qt tests that want to check memory stays flat cannot reuse either one. The memory reading and the sanitizer setting should be shared, so every memory test in the Qt suite measures the same way.

Right now the soak test defines residentKiB() in its anonymous namespace. It reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024, and that is why it needs <unistd.h> and <fstream>. Under __SANITIZE_ADDRESS__ it also defines __asan_default_options() returning "quarantine_size_mb=0". Without that, freed blocks stay resident until the quarantine fills, and the flat-memory check would measure ASan's holding rather than real retention. Both pieces are tied to this one test, so a second memory test would have to copy them.

I'll move them into tests/qt/processmemory.h and its source, include that header here, and drop the local copies and the two includes they needed. __asan_default_options must be defined only once per test binary. If it stays here and also lives in the shared file, linking could fail or pick one arbitrarily. It probably belongs in the shared source. Still to check is whether that source links only into binaries that are meant to run with quarantine off, since the old comment says the other tests keep it. The call sites here keep calling residentKiB(), so the shared function should keep that name and return KiB. The existing soak assertions are enough to show it still works.